Several source files each carry their own private copy of the same small helper: take a returned CError pointer, ignore it if null, otherwise write it to the log and free it. The copies are identical, and each new caller that wants "report and drop" has to add another one or write the three steps out by hand. This shared behaviour should live with the error type itself, so every call site can use a single, well-documented entry point. Behaviour must not change: errors are still logged and then released, and null is still ignored.

Right now the audio parameter registry, the param bridge and the UI param code each define a logAndDrop function in an anonymous namespace. It returns early on null, calls CError::log, then CError::destroy. The registry uses it where it applies param data or presets and has no caller to pass an error back to: in setCurrentProgram, activateFactoryPreset, setDefaultPreset, twice in applyInitialPreset, and in exchangeShadowPreset. The bridge uses it after fireEvent and pullBaseData. The UI param uses it around setSimpleValue and setSharedValue. The problem is only duplication. Three copies of identical code can drift apart, and the pattern is general enough to belong to CError.

I'll add a static logAndDestroy to CError in its header, inline, with the same body: return on null, log, destroy. CError::log already takes a const pointer and says it does not consume the error, so pairing it with destroy in one call is a clean "report and drop" operation. I'll document it next to log. I considered giving log an optional "consume" flag instead, but a bool parameter would make call sites harder to read and would blur the current rule that log never takes ownership. A free function in some shared utility header would also work, but static members of CError are where people already look for error lifetime operations.

Next I remove each anonymous-namespace logAndDrop and point every caller at CError::logAndDestroy. All three files already include the CError header, or get it through other headers, so no new includes should be needed. The null check matters because most of these calls pass a function's return value directly, and success is probably reported as nullptr. The order also matters: log first, then destroy, because log reads the error's lines. I should search the rest of the project for other local copies under different names, or for the three steps written out inline. It's worth doing, though not required here.

For a test, I'd pin down that logAndDestroy(nullptr) does nothing and doesn't crash, and that a real error is logged exactly once and then freed, using whatever leak or destroy tracking the project has. Beyond that, existing behaviour in preset activation and param setting should stay the same. The output should still be the same log lines as before, since the same log function runs.